The test that waits for the desktop to show our slide no longer matches once the program hands the desktop a separately named copy of the bitmap rather than vantoria.bmp itself. The wait should accept that copy, as long as both light and dark picture settings agree on it.

WaitForSlide currently builds the exact string 'file://<data>/vantoria.bmp' and requires both picture-uri and picture-uri-dark to equal it before checking the image's centre colour. Since the program probably now writes a copy of the bitmap under its own name in the data directory, an exact comparison can never succeed, so the loop runs its 60 tries and the test fails. The name of the copy is not something the test should hard-code, so I match on the prefix 'file://<data>/vantoria' using rfind at position 0.

I read picture-uri once and then require picture-uri-dark to equal that same value rather than the prefix, so the two settings must point at one and the same file. The image check still loads data/vantoria.bmp, so the centre-colour test stays as it is. The early return when the process is no longer running stays too. The test should confirm that a copied name is accepted and that mismatched light and dark URIs are not.